The main window mishandles the settings file it shares with other programs in two ways, and it starts up too soon. The stored Width and Height are the inner area below the menu bar, but the window treats them as its whole size. A restored window therefore comes out short. Closing it unmoved, even at the default placement, rewrites the file. A tile set named in the file that has no usable file leaves that name in the preferences, so it gets saved back although the menu shows the built-in set. The command line should be read only once the first frame is on screen.

Today `Tchat` sizes itself with `resize(Preferences::DefaultPlacement.size())` and `applyPlacement` calls `resize(r.size())`. `presentPlacement` reports `QRect(pos(), size())`. All three use the full window size, menu bar included. The settings format means the inner area, so a restored window loses the menu bar's height to the central widget. Closing compares the stored placement with a rect that differs by that height, so an unmoved window still looks moved and writes the file. That breaks the promise that closing unmoved writes nothing, and it touches a file other programs share.

I plan to add a `menuBarHeight()` helper and use it on both sides. Resizing gets `height + menuBarHeight()`, and `presentPlacement` subtracts it. The helper should follow how `QMainWindow`'s layout places the bar. It returns zero when the bar is missing or hidden, uses `heightForWidth(width())` when that gives a value, and falls back to `sizeHint().height()` otherwise. A wrapped menu bar on a narrow window is then counted as the layout counts it. I could instead read the central widget's geometry directly. But `presentPlacement` is also used before layout settles, and `m_closingPlacement` overrides it, so I prefer a formula that works from the window size alone. Tests should pin the meaning: `presentPlacement` equals `QRect(pos(), centralWidget()->size())`. A restored 790×580 gives a central widget of 790×580. A saved Height of 600 from a window asked for 600 becomes `600 - menuBarHeight()`. I also want a loop over three unmoved cases, each closed unmoved with the file byte-for-byte unchanged. The first has no placement keys, the second gives the default placement explicitly, and the third has Width=769 and Height=529, the least inner area. Every case should also check that the central widget equals the stored size.

For tiles, the `Preferences::changed` handler calls `tiles.restore(prefs.tiles())` and ignores whether it worked. The menu stays on "classic" while the preferences keep "nosuchset", and the next save writes the bogus name. The fix uses `restore`'s result: on failure it sets the preference to `TileMenu::Classic`, so the saved value matches what the menu shows. That `setTiles` fires `changed` again, but then the name equals `tiles.current()`, so there is no loop. The test should cover both a direct `setTiles` and a load from a file with `Tiles=nosuchset`, and after a save the file should read "classic". That same file carries Textsize=100000, and the test expects it to come out and be saved as 8. That clamping probably sits on the settings-reading side, which I still need to check.

Startup is the third issue. `showEvent` queues `FormShow` with a zero-delay timer, which can run before anything is painted. The window then sits blank while the command line is processed. I would put an event filter on the central widget. On its first `Paint` the filter removes itself and queues `afterFirstFrame`, so the painted frame reaches the screen first. A window that is never drawn would wait forever, so a `FirstFrameWaitMs` timer also calls `afterFirstFrame`. A `m_firstFrameDone` flag makes whichever path arrives second do nothing.

For observability I want a `firstFrameShown` signal emitted just before `FormShow`. The test runs twice, once normally and once with updates disabled to stand in for a window nobody draws. It checks that the signal arrives, and that a paint came first exactly when the window is drawn. The history should still be empty at that point, since the command line comes after. The loading message should already be in the main chat. Then I wait past `FirstFrameWaitMs` and confirm the signal fired only once.

I also need to check the header for the new members, and whether the window overrides `eventFilter` anywhere else.